Source formatting across the project has drifted: some lines run past the column limit, others are wrapped when they would fit, trailing-comment spacing varies, and headers are included in inconsistent order. Bring everything to one consistent style so reviews show only real changes.

In this test file, the header under test, rip/paranoia_drive.h, is included after gtest and vector. The common convention puts a source file's own header first, in a block of its own. The loop header in RequestSizeStaysWithinWhatTheLibraryHandles, which lists its (perRead, expected) pairs, runs past the column limit. Elsewhere the opposite happens: declarations such as Descriptor, GraphLogType and beInitStream are split across lines even though they would fit on one. Trailing comments are sometimes aligned by hand, with varying gaps.

Rather than fix each file by hand, I apply the formatter's rules to the whole tree, so the result is reproducible and can be checked later. Nothing changes behaviour. The test pairs and their expected nsectors stay exactly as they are. Moving the header first also means it must compile on its own, so it probably needs to bring in its own dependencies. That still needs a check. The existing tests should pass unchanged, and a formatting check would keep the style in place.